The JACK port test that checks short messages and a SysEx reach the peer byte-exact is flaky. It assumes a note-off written after a queued SysEx always overtakes it. But a connection's own pump thread may already have started sending the SysEx, so the note-off then arrives after it. The test should accept either legitimate ordering. It should still fail if the note-off lands inside the SysEx.

The test writes a note-on, a program change, a SysEx and then a note-off. It expects the note-off ahead of the SysEx, on the assumption that the SysEx "has not begun". That assumption is timing-dependent. If the connection's pump thread picks up the SysEx right after WriteSysEx, the SysEx is already in flight when the note-off is written. The note-off then correctly waits for it to finish, and the peer receives it at the end. Both orderings are valid behaviour. What must never happen is the note-off bytes interleaved inside the SysEx, because that corrupts the message.

Rather than forcing one ordering through sleeps or hooks into the pump thread, I'll build both acceptable byte sequences, overtaking and behind. Both have the same length, so waiting until Received() reaches that size still works. Then I assert equality with one or the other, and print the received bytes in hex on failure to help diagnose. Any interleaved result will match neither sequence, so that guard is kept. The completion count of 1 and the ClosePort check stay as they are.